The test that kills a process while it is saving a file with SafeWriteFile is unreliable on busy machines. It forks a child that saves in a loop and kills it after a short random delay. That delay is sized from how long one save takes, so on a loaded machine the child may not have finished a single save, or even started, when it is killed. Those kills test nothing, yet they count toward the total. Every kill should land after the child has really begun saving, so the test checks what it claims to check.

Right now the parent measures `perSave` by timing three probe saves, derives `window` from it, forks a child that alternates writing `a` and `b` to `path` forever, sleeps `rng() % window` microseconds, and then sends SIGKILL. The clock starts at fork, but the child's own startup (scheduling, getting into the loop) is not part of `perSave`. On a loaded box that startup alone can take longer than the whole window, so many kills hit a child that never reached SafeWriteFile. The target still holds `a` from the initial WriteAll, the assertions pass, and `kills` goes up without covering anything.

I want to measure the window from the child's first completed save instead. The simplest handshake is a pipe. The child closes the read end and writes one byte after iteration 0's SafeWriteFile returns, calling `_exit` if that write fails. The parent closes the write end, blocks on a one-byte read, and only then sleeps and kills. Lengthening the window, the other fix the existing code invites, would just move the threshold and weaken the "kill during a save" intent on fast machines. Blocking on the pipe works whatever the load.

Edge cases: if the child dies before writing, the parent's read returns 0 or an error because the write end closed with the child. In that case I skip the sleep, still kill and reap so no zombie or runaway child is left, and fail with a message only after waitpid. The child keeps the write end open while it loops, but the read cannot block forever once the child has written. Saves after the first are still interrupted at random points, which is the property the test pins down.